The corpus tests run every operation on every real workbook in the fixtures. They check that each result passes our structural checker, adds no orphaned part, and leaves untouched parts byte-identical. They do not check that a strict reader still accepts what it accepted before the operation. An operation can therefore break a file for a strict consumer without any test noticing. Every operation on the corpus should be held to that standard as well.

Today the corpus fixture records two baselines from the pristine copy of each workbook: `baselineProblems` from the structural checker and `baselineOrphans`. Then, for each operation, it opens a fresh copy, runs the operation, saves, and compares. Problems must match the baseline, and any orphan must already have been orphaned. None of this catches output that the structural checker tolerates but a stricter reader rejects. I want the strict reader's view of the original captured once, in the same place the other baselines are taken, and stored in a `strictBaseline` member. After each save, the regressions against it should be empty, and the failure message should carry the operation label. I compare against a baseline instead of demanding zero strict complaints because some corpus files are probably already imperfect. I only want to blame an operation for what it newly breaks, the same reasoning the orphan check uses.

The helper takes a list of views because elsewhere, copying a sheet across workbooks, the judgment needs both the target's and the source's prior views. Here only the original matters, so the list has one entry. The header comment should mention the new guarantee. The same check is spreading to the sheet-copy, backend, CLI and rich-workbook tests. In the corpus, the test should pin down that every operation, per file, yields an empty regression list.